When a picture or font record is damaged, the error we get back is only a free-text string. It does not say where in the record the fault lies. Callers and tests cannot check the failure point without parsing prose, and people diagnosing a corrupt package have no byte to look at. Read failures should carry a reason plus a byte position, still viewable as a readable message.

Today the text-font tests declare a plain std::string, pass it to SText::InitFonts and SText::Init, and stream it after a failed m_strip.Read on the picture strip. I am moving the whole read path over to a structured error that carries a reason and an optional offset, and it still renders text through Message(). Once that is done, these string declarations no longer compile. They become SReadError, and the assertion that used to stream the string streams error.Message() instead. I keep Message() rather than making the type convertible to a string. An implicit conversion would hide the offset. It would also let old call sites compile silently where I want each one updated on purpose.

Other code has to move in step. SPicture::Read, SPictureEntry::Bind (which now takes the record plus a starting offset instead of a pointer and length), and the package and cache Error() accessors all need the new type. The font strip and dialog tests change the same way. The offset belongs to the picture damage cases, which pin an exact byte for each fault and leave it empty for an empty or truncated header. The resource cache test checks that offsets count from the record's start, with the leading four bytes included. In this file I only need the tests to still build and to report readable failures.